The three-band equaliser does nothing. Turning the "EQ 1/2/3 Freq Hz", "Width" and "Gain dB" knobs, "EQ Active" or "Pre-Post EQ" leaves the sound unchanged, because the equaliser stages only pass the signal through and nothing drives them. I want a working peaking equaliser in both positions, before and after the echo. A band at the note's frequency set to +18 dB should lift it by about 18 dB. A flat equaliser, or one with "EQ Active" off, must leave the output bit-identical, so that existing sounds do not change.

In the patch table, rows 133 to 143 are listed with no patch entries at all. These are the three FdB_to_VFGain gain converters (6418–6420), the three GUItoV_Glide width smoothers (6014–6016), the three BiQuad_Coeff band modules (6430–6432) and the two pre-echo BiQuad_Multi_Engine rows (6439, 6440). Nothing feeds them. The post-echo engines at rows 165 and 166 do get input 0 from the ST_Level 6232, left and right, but that is their only input. The factory also builds every engine as a bypass and every coefficient module as a placeholder, so at the moment the equaliser is just a wire.

Once the real coefficient and engine classes exist and the factory creates them, the table has to carry the signals between them. Each gain converter reads its "EQ n Gain dB" parameter: 197, 200 and 203. Each glide reads its "EQ n Width" parameter: 198, 201 and 204. Each coefficient module takes its frequency parameter (196, 199 or 202) on input 0. On input 1 it takes the smoothed width from its own glide, on input 2 the gain from its own converter, and on input 6 "EQ Active" (205). So the three bands are wired identically.

On the engine side, a coefficient module produces five coefficients and then a band-active flag on output 5. I give each band a slot of ten inputs on the engine: band 1 on inputs 9–14, band 2 on 19–24, band 3 on 29–34, each taking outputs 0–5 of its coefficient module in order. Input 3 of each engine comes from 6529. The pre-echo pair reads output 44 and the post-echo pair reads output 45, probably the position flag that tells each engine whether it is the one that should filter. I still need to confirm that against the engine's event handling.

The echo is not in the chain yet. So I feed the pre-echo engines from the voice sum (6232), and feed the post-echo engines from the pre-echo engines (6439, 6440) instead of straight from 6232. That puts both engines in series, and the "Pre-Post EQ" switch just chooses which of the two does the filtering. An easier option would be to wire only one pair, but then one position of the switch could not be tested at all. I mark both rows as "for now" so the inputs get moved once the echo sits between them.

The gain curve also needs fixing. The current polynomial gives G = 2.8 at +18 dB, which makes the band unstable, and at −18 dB it produces an inverted boost instead of a cut. I wrap the result in a sine that keeps |G| under 0.5. The band's centre gain g/(1.001 − g), with g = G + 0.5, then comes out near ±18.2 dB. A value of 0 still gives exactly 0, and that matters: the engine skips a band at 0 dB and also skips bands whose active flag is off. That skipping is what makes a flat equaliser bit-exact rather than only close.

The tests should cover both levels. The GainCurve unit test should check that gainOf(0) is exactly 0, that the centre gain is about ±18.2 dB at ±18 dB, and that |G| stays below 0.5 across −1.8 to 1.8. The end-to-end test should render an A4 sine, play it with a band set to 440 Hz at +18 dB in both positions, and expect the gain at 440 Hz to rise by about 18.2 dB. It should also check that 0 dB, or "EQ Active" off, produces output exactly equal to the output with the equaliser out.